When a second instance forwards a file to the running one, the running instance can crash. Opening the file processes events while the second instance exits and its socket goes away mid-handler. Forwarded requests should be handled reliably, with no crash.

In LKVSingleInstance::Accept, the readyRead handler reads message and argument inside a transaction, writes kAck, flushes, and then emits messageReceived directly, all within the socket's own handler. Whatever slot receives that signal may open a file, and that runs a job which spins the event loop. Meanwhile the sending instance gets its acknowledgement and exits. Its socket closes, and the local socket object can be deleted while this lambda is still on the stack. When control returns, the handler is touching a dead socket.

I want the handler to finish completely before any real work starts. So I disconnect the socket from this object once a full message has arrived, to stop further readyRead calls. Then I post the emission with a zero-delay QTimer::singleShot, with this as context, capturing the message and argument by value. Making every receiver avoid nested event loops would be fragile. A test should have a client send a message, read the ack and disconnect at once, while the slot runs a nested event loop. The server must not crash, and it must still deliver the message exactly once.